The key tables for the editor's list windows are built with a helper called `bind`. That name says nothing about what the helper does. It reads like a general-purpose binder and is easily confused with `std::bind` or with something from the toolkit. Its comment also doesn't explain why the helper exists: the toolkit's key binding passes only the selected name, so the list-window state has to be fetched separately. I want the helper to have a name that says it is for list-window keys, and a comment that gives that reason. The behaviour of every list-window key must stay the same.

Right now each list window declares a constexpr array of `ui::KeyBinding`: the rule list, the screen list, the unused-rule and unused-screen lists, the reference list and the variable list. Every entry is made by `bind<act>(key)`. The template takes an action of type `ListKey`, a function taking `ListsState&` and a `std::string_view`. It returns a binding whose captureless lambda receives only the name and calls `act(editor_state().lists, name)`. The actions themselves, such as `tab_to_rule`, `rule_refs_key` and `delete_unused_rule`, work on the state they are given and return 0 or 1 depending on `ls.leave` or on whether they rebuilt the list.

The trouble is the name and the explanation, not the behaviour. `bind` is about as generic as an identifier gets. At a use site, `bind<tab_to_rule>(key::kTab)` gives no hint that it reaches into the global editor state for the lists. A reader could easily take it for a toolkit facility or a cousin of `std::bind`. The current comment says what the key acts on but not why the indirection exists. The actual reason is a limit of the toolkit: its binding callback carries only the name, so the state cannot travel with it.

My plan is to rename the template to `list_key`, which says what it builds and where it belongs, and rewrite the comment to give that reason in one sentence. I considered passing the state through the binding instead. That would mean changing `ui::KeyBinding` in the toolkit for the sake of one caller, and the toolkit is meant to stay unaware of editor state. The surrounding code already treats the two states separately: the editor-state header points to `ui::state()` and `ui::reset()` as the toolkit's own. I also considered dropping the template and writing the lambdas out at each entry, but that repeats the `editor_state().lists` lookup fourteen times. The template is worth keeping; only its name is poor.

The rename has to reach every use in this file: `kReferenceKeys`, `kRuleListKeys`, `kScreenListKeys`, `kUnusedRuleKeys`, `kUnusedScreenKeys` and `kVariableListKeys`. The longer name pushes some initialiser lines past the column limit, so `kUnusedScreenKeys` needs reflowing into the same wrapped layout the other multi-entry arrays use. I still need to confirm that nothing outside this file refers to `bind` from here. It is probably file-local, but I should check before relying on that.

There are a few mechanical points to get right. The lambda must stay captureless so it still converts to whatever callable type `ui::KeyBinding` holds in a constexpr context. Since `act` is a template argument rather than a capture, that does not change. `change_dimensions` ignores its `ListsState&` parameter, but it still matches `ListKey`, so it binds the same way. Duplicate bindings of one action to several keys, such as `delete_unused_rule` on Alt-D, Ctrl-Y and Del, are unaffected.

Because this is a pure rename, the main check is that the file compiles and the arrays are still constant-initialised. Beyond that, tests of the list windows should still pass and are worth running. They should confirm that Tab in the rule list moves to the rule, Ctrl-R opens references, and each delete key in the unused lists removes the entry and asks for a rebuild. Those tests show the bindings still reach `editor_state().lists` and still return the same leave-or-stay values.